When the log file cannot be opened at start, for example because its directory does not exist yet, the logger should keep writing to the console and try the file again later. Each later attempt should create the missing parent directories of the log path, just as start-up does. Today the code that creates those directories can only be used inside the file utilities source, so the logger's retry cannot create them. A log directory that appears only after start-up, or gets removed, should not leave file logging off for good.

The file utilities source has a helper, make_parent_dirs, inside an anonymous namespace. It splits the path on slashes and drops empty components, so doubled or trailing slashes do nothing. It keeps a leading slash for absolute paths and drops the last component as the file's own name. For each prefix in turn, it calls access and, when the prefix is missing, mkdir with the given mode. An EEXIST from mkdir counts as success, so a directory created by someone else in the meantime is fine. It returns 0, or -1 when mkdir fails for another reason, with errno left as mkdir set it. Because it has internal linkage, nothing outside this source can use it. The logger's deferred-open path, where held_dir opens the directory with O_PATH before opening the file, needs exactly this behaviour on each retry.

I would rather give the existing helper external linkage and declare it in the header next to file_t than write a second copy in the logger. A copy would soon drift from the start-up behaviour, and the retry is supposed to match start-up. The function body does not change, only where it lives. The header comment should say that links are followed, since access and mkdir follow them, and that errno is set on failure. The header has to provide mode_t for the declaration; it probably needs a check that the right system header is included there.

The caller ignores the return value on purpose, because any failure shows up in the directory open right after it. A test should pin down the following:
- Nested missing directories are created, but the final component is not.
- An empty path or "/" returns 0.
- Relative and absolute paths both work.
- Existing directories are left alone and the call returns 0.
- A failing mkdir gives -1 with errno set.